A worker that watches for exclusive batch work, such as a batch close, is woken when that entry is added. It is not woken when the entry later becomes runnable, which happens once every other entry has left the queue. Unless something unrelated changes, the worker keeps sleeping while the close sits there ready. It should be woken exactly when a removal leaves the exclusive entry alone, and at no earlier removal.

Right now WatchWork signals fire only when an entry is added or updated so that the `wanted` predicate accepts it. CollectWorkLocked gathers those signals under the lock, and they are woken after the lock is released. RemoveLocked only erases the entry, possibly clears exclusiveActive_/exclusiveId_, and calls ChangedLocked. That wakes WaitForChange threads but never the work watchers. Exclusive work can only run once it is alone, so the event its worker cares about is the removal that leaves it alone. That removal currently wakes nobody who is watching for work.

The fix is to have RemoveLocked take a WakeList. After the erase, if exclusiveActive_ is still set and exactly one entry remains, it collects the work watches for that entry through the existing CollectWorkLocked. That way `wanted` decides, the same as for additions. Remove wakes the collected signals after the lock is released and before ReleaseKeyOf, keeping signalling off the lock. RemoveExclusive passes a list too, but leaves it unwoken. If the exclusive entry itself is the one removed, exclusiveActive_ is cleared first, so nothing is collected anyway. The end of the exclusive period is not anyone's work. The header comment on WatchWork needs to describe the new trigger. A test should pin this down. Add two sales and an exclusive close: the addition wakes the watcher, removing the first sale does not, removing the second does, and RemoveExclusive does not.